The app has no way to learn that the clipboard changed. It can only read the clipboard on request, so the page has to poll it. I want a caller to be able to wait until the clipboard gets a new owner, whether from another program's copy or from ours, and be told when it happens, without polling.

The platform clipboard code today can read text with a time budget and can take the clipboard with an offer. It has nothing that reports a change of owner. GTK already emits "owner-change" on the GDK_SELECTION_CLIPBOARD GtkClipboard, but only where gdk_display_supports_selection_notification says the display reports it. So I check for a display first and return kNoDisplay if there is none. If notifications are unsupported, I fail with a clear message rather than silently never firing. The alternative of a periodic read would wake the process and ask the owner for data constantly. The signal costs nothing while the clipboard stays as it is.

The handler is a captureless lambda, converted with a unary plus so it can be passed to G_CALLBACK. The std::function is moved onto the heap and freed by the destroy notify in g_signal_connect_data. The clipboard object lasts as long as the display, so the watcher lives that long too. Each call adds another watcher, and the header should say so. That means the caller should register once, for example through a function-local static. The command side then keeps a change count and a list of waiting responders. It answers at once when the caller's afterChange value is stale, and otherwise holds the responder until the next change. A test should check that a stale count answers immediately and that waiters are all answered on a change. The unsupported-display failure should reach the caller.